The fake video service that the YouTube sharing tests run against can only drop a connection partway through an upload or answer 503. The client is being hardened against a service that misbehaves worse than that, and none of those cases can be tested today. The fake should be able to hand back an upload session address on another origin, answer a path with a redirect, accept upload data and then claim to have kept none of it, send an API or token answer far larger than any real one (with or without a declared length), and hold a token request back until the test lets it through. It should also count the connections it accepts.

The fake is a small HTTP/1.1 server on loopback. In `respond` it handles `/token` inline: it reads the grant type from the form body and answers, then returns. Every other request goes through the authorization check and the API and upload handling. The only ways it can misbehave are `dropAfterBytes` with `drops`, and `failWith503`. The client now refuses redirects, caps how large a reply it will read, and checks where an upload session points. To test any of that, the fake has to be able to behave in each of those ways, so I am adding settings for them next to the existing ones.

For redirects I want a map from a path prefix to a target URL, checked before anything else in `respond`, so that any endpoint can be made to answer 307. For a session on another origin, the resumable-upload POST should return `sessionLocation` when it is set, in place of its own `/upload/session/1`. For a server that keeps nothing, `keepsNothing` makes a data PUT answer 308 without storing the bytes, with a Range header only if something was received earlier. The client's loop guard then has something to trip on. The `bytes */` status probe keeps its current answer.

Oversized replies need both forms. One declares a Content-Length, so the client's cap can act before the body arrives. The other sends `Connection: close` and streams until the connection closes, so the cap has to act while reading. I write the body in 64 KiB chunks of spaces up to `oversizedReply` bytes and disconnect after the last chunk only in the undeclared case. This applies to `/youtube/v3` and `/token`, the answers the client parses as JSON.

Holding token requests lets a test start a refresh, do something else meanwhile such as cancel or sign out, and then let the answer arrive. Because a held request has to be answered later, the token logic moves into its own `respondToToken`, and the API branch becomes `respondToAPI`, which leaves `respond` as a short dispatcher. Held requests are stored with a `QPointer<QTcpSocket>` because the socket deletes itself on disconnect. `releaseTokenRequests` clears the flag, takes the list with `std::exchange` so that answering cannot change the list while I walk it, and answers only sockets that still exist and are connected.

The order of checks inside `respond` matters. Redirects come first, then holding, then oversizing, then the normal handling. This way a redirected `/token` is never held, and a held one is not sent oversized when it is released, since release goes straight to `respondToToken`. I also count accepted connections in the `newConnection` handler. A test can then assert, for example, that no request was made to a foreign origin or that a refused redirect was not followed.

Tests built on this should pin down several things. A redirect from any endpoint is not followed, and the failure message names it. An oversized reply fails with the too-large message and is not retried as a passing failure, whether or not its length is declared. A session on another origin is refused without anything being PUT to it. A server that keeps nothing ends the upload with a failure and does not loop. A token answer released after sign-out does not bring the sign-in back.